When a long job runs while a very large layer (around 100,000 polygons) is on the map, the job's progress window should stay responsive. Each of its updates, meaning a repaint plus the events pumped in between, should finish well under 100 ms however far the map's drawing has come. A stuttering or frozen progress window makes the application look hung. We need a main-window test that pins this down. The map must still finish drawing every feature once the job ends.

A map-view test already checks that the window answers while a large layer draws. It builds its 100,000 squares inline with SquareWkt and WriteShapefile. The new main-window test needs the same shapefile, so I move that loop into a shared helper, WriteManySquares, and have the map-view test call it. Otherwise the two tests would drift. The main-window file also needs QElapsedTimer and QProgressDialog included.

The scenario mimics what a job does. After adding the layer through AddData, I pump events for about 100 ms so reading and drawing are under way. Then I call SetCommandsEnabled(false), as a job does at its start. I show a QProgressDialog and step it through 51 values. Each step calls setValue, forces a repaint, calls update on the map view to request a redraw, and runs processEvents. I time each step and keep the slowest. If drawing work runs on the GUI thread in large chunks, or a redraw request restarts a blocking render, one of these steps will blow past the limit. The limit is a strict less-than 100 ms, with the measured value in the failure message.

Afterwards I re-enable commands, which is the job ending. Then I check that FinishRendering succeeds and that FeaturesDrawn equals 100000. This catches the case where the view stays responsive only by abandoning or skipping work while commands are disabled. The test probably depends on machine speed. The 100 ms bound is loose enough that only genuine blocking should trip it.